A car's classification is stored and compared as free text ("Original", "Custom", "Omit"). Callers in the car scan, the main form's read-only and delete checks, and the tests each compare against their own string literals, so a typo silently misfiles a car. Classification should be a checked kind with an explicit "not yet classified" state. The text the program shows must stay exactly as it is.

Right now cCar keeps mClassification as a QString. Apply sets it to "Original", "Omit" or "Custom" depending on the Classify table, and it stays empty until a load has run. The scan sorts cars into its standard and custom lists by comparing against QLatin1String literals, and frmMain uses the same kind of comparison to lock the edit fields and to refuse deleting a game car. Nothing ties these literals together, so a misspelling compiles and fails quietly. I'll replace the field with a nested enum class Classification {None, Original, Custom, Omit}, defaulting to None. Callers get Classified() for comparisons and ClassificationText() for display, and a static Text() maps each value to its wording, with None giving an empty string. Keeping the text path means the tests can still compare visible strings, including the empty classification after a failed save.

I'm renaming the accessor rather than keeping Classification() because the nested type now takes that name. Doing so also makes every old call site a compile error, which shows me each one to fix. The switch in Text lists every enumerator with no default, so the compiler warns if a new kind is added later without wording. While I'm in the header, I'll drop setHasPhoto and setHasReadMe; these flags should be set only by loading, but I still need to confirm nothing else calls them. The comments in modCarList's ScannedCars struct should stop quoting the words. Tests should pin down that Text gives the expected strings, that None maps to empty, and that scan sorting and the main form's read-only and delete checks behave the same as before.